Picking a terrain column relies on GLU's gluUnProject, which ties the views to the GLU library only for that one call. The view code should do without GLU. Picking must keep using the same double-precision matrices the terrain is drawn with, so that clicks still land on the drawn column in turned and zoomed views.

The header's comment says the views load the CPU-computed camera matrices with glLoadMatrixd and pass the same matrices to gluUnProject, so drawing and picking agree. The sketch view includes GL/glu.h for that purpose. projectPoint already does the forward mapping on our Matrix4 type. I'll add the inverse next to it, unprojectPoint, and have it do the same work gluUnProject does. It inverts projection times modelView by Gauss-Jordan elimination with partial pivoting. It maps the window point and depth to normalized device coordinates and then divides by w. It returns false when the matrix cannot be inverted or when w is zero. Because the steps follow GLU's, picking results should not move.

After that, the sketch view includes only GL/gl.h, and the header comment points to unprojectPoint. The test projects points through several turned and zoomed views. It computes each point's depth with the same clip matrix, unprojects, and expects the original coordinates back to within 1e-6. A zero-scale model matrix must make the call return false.